The FAT install test in the UML guest is slow and fragile. Programs are staged into the guest with their full debugging information, so the guest has to copy tens of megabytes at a fraction of host speed. The disk images must also be large enough to hold all of that. In containers where /dev/shm is small, the guest can die when it touches memory past that limit. Staged programs should be lean, and the guest should boot reliably in such containers.

Right now `stage` copies whatever it is given, unchanged. The test stages the keldara and autostart executables that way and sizes each FAT image at 128 so the debug-laden binaries fit. The guest reads every byte it copies slowly, and debugging information is most of those bytes. I'll add a staging variant for built programs. It calls `stage` and then runs `strip --strip-debug` on the staged copy, with a 60-second timeout, through `run_program`. I'll ignore strip's result on purpose: if strip is missing or fails, the copy is still the same program, just slower in the guest. I'm stripping the staged copy rather than the build output so the host binary stays intact. Because of that, the test must compare the installed Keldara.exe against the staged path, not against KELDARA_EXE. The images can then shrink to 64.

Separately, the UML kernel keeps guest memory in a file under /dev/shm. If that filesystem has less room than the guest's memory, the guest faults once it goes past the limit. Before forking, I'll check `fs::space("/dev/shm")`. If less than 300 MB is available, the child sets TMPDIR to the job folder, and the memory file lands there instead. If the space query fails, the error_code form returns values that make it keep /dev/shm. The test should pin down that the installed file matches the stripped copy.